The adapter's database-listing test is flaky. It compares the adapter's list against a fresh query of the server's non-template databases. Other tests create and drop databases on the same server at the same time, so the two snapshots can differ and the test fails for no real reason. The test should still check ordering, contents and template exclusion, but stay stable when other tests run alongside it.

Today the test creates a database, calls listDatabases, and checks that the result contains the new database and postgres and excludes template0 and template1. It then asserts exact equality with a separate query of pg_database made afterwards. That query is a second snapshot taken at a different moment. Any database another test creates or drops in between makes the two lists differ. The equality check is trying to prove two things at once: that the list is sorted, and that it matches the server. I want to split those.

For ordering, I sort a copy of names by comparing UTF-8 bytes and compare it to names. Byte order is probably what the server's ORDER BY gives under a C-like collation, but that still needs a look. For contents, I take the server list once before and once after the call. Every name present in both snapshots must appear in names. Every name in names must appear in at least one snapshot. A database that comes or goes during the call is then allowed either way, and a missing or spurious entry is still caught. The template checks stay as they are.